The combo box shows its current item through a private display element, and the header still calls that a stopgap ("for now"). The field should be a real line edit: read-only, with no frame of its own since the combo box draws one, and ending a text too long for it in an ellipsis. It must follow the current item whenever the items or the index change. The combo box must keep the focus and keep handling every press. Callers and tests should be able to reach the field, so it behaves like the line edits used elsewhere.

Right now the combo box creates an anonymous `ComboText` element, transparent to the mouse. That element paints `currentText()` with the combo's font and colours, elided on the right. It also draws the focus frame when the combo has the focus and the popup is closed. It holds no text of its own; it reads from its owner on every paint. That is why `setCurrentIndex`, `popupHidden`, the focus events and `changeEvent` all call `display_->update()`. The header admits this is a placeholder. Spin boxes already embed a `UILineEdit`, and the header notes that combo boxes are meant to as well.

`UILineEdit` cannot do the job as it is. It always draws its text frame and uses margins sized for that frame, and it never elides. So I'm giving it two switches. `setFrame(false)` drops the frame and uses smaller margins that only leave room for a caret at either end. `setElided(true)` draws the text on a single elided line while the field has no focus, no preedit, no blank text and no selection. Making the combo paint the text itself would keep the ad hoc element. Subclassing the line edit would duplicate its paint path. Two small options keep every other user of the line edit unchanged while their defaults stay off.

In the combo, `field_` becomes a `UILineEdit` that is frameless, elided and read-only, with `kNoFocus`. It gets `kMouseTransparent` so presses fall through to the combo, and `kAcceptsDrops` off. Its read-only and disabled backgrounds are set to transparent so the combo's skin shows through. The field now stores its text instead of reading it on paint, so I must push `currentText()` into it wherever that can change. That means in `setCurrentIndex` and in `itemsChanged`. The second matters because new items can move or clamp the current index, and an index of -1 must clear the field. The `display_->update()` calls in the focus and change handlers become plain `update()`. The one in `popupHidden` goes, since that handler already calls `update()`.

The focus frame can no longer live in the child, because a line edit knows nothing about the combo's focus. I move it into the combo's own `paintEvent`. It is drawn around `textRect()` after the background, under the same condition: focus held and popup closed. The field's geometry stays `textRect()` in `resizeEvent`.

Styling needs forwarding. The combo's "font", "foreground" and "disabledForeground" properties also go to the field. "foreground" maps to "readonlyForeground", because a read-only field paints in that state. The field gets its own style class, "UIComboBoxLineEdit". Its look should come from the combo's properties, not from a model of its own, which is why the forwarding matters. I also add a `lineEdit()` accessor and include the line edit header.

A test should pin down these behaviours:
- The field exists, is read-only, frameless and elided, and its geometry equals `textRect()`.
- Its text follows a key press, a call to `setItems` (including the index being clamped), and `setCurrentIndex(-1)` going to empty.
- A click on the field opens the popup, the combo keeps the focus, and the field never gets it.